The font test InstallFonts.GlyphsOnDemandComeFromTheFirstFontThatHasThem probably draws compiler warnings about ambiguous else, from two gtest expectations that run only when a system font exists. The build should compile warning-free, so that real warnings stand out and stricter warning settings don't break it.

In GlyphsOnDemandComeFromTheFirstFontThatHasThem, two checks hang off a bare `if (system)`. One is the per-character EXPECT_NE on mono's FindGlyphNoFallback inside the loop. The other is the EXPECT_GT that sources(body) has more than 5 entries. gtest's EXPECT macros expand to their own if/else, so a braceless outer `if` probably makes GCC and Clang warn about an ambiguous else. The test behaves correctly today, but it is noisy, and it would fail any build that treats warnings as errors.

The simplest fix is braces around both bodies. Rewriting the checks another way, for example folding `system` into the expected condition, would muddy what they assert. The logic stays the same: those checks still run only when system fonts are present. In the same cleanup I'm dropping chain_of and family_lead from the font code, since they appear unused and would probably also raise warnings. I still need to check that nothing else calls them. No new test is needed; a clean build is the check.